While a "silent" lookup waits for its timeout report, we cannot tell whether the program idles or spins the processor during the wait. The closing-after-timeout test should report how much processor time the program burns in that window, so a busy-wait is visible in the test output.

The AfterTheTimeoutReport test starts a RunningPellucor, sends the "silent" query, and pumps for up to 15000 ms until a report box appears. It then checks that the box text mentions '1001' and that the read-out is empty. Nothing in it says what the process does while it waits. A loop that polls without sleeping would pass every assertion unnoticed.

I will take program.CpuMs() just before Query and again once ReportBox returns a window, and print the difference with printf, labelled for the roughly 10 s wait. I am printing rather than asserting on a bound, because processor time depends on the machine and a fixed threshold would probably be flaky. CpuMs on the test helper may still need writing, probably summing kernel and user time for the child process. Its return type has to match the long I store it in. Later, once the numbers prove stable, a loose upper bound could become a real expectation.